When one of the send tabs (message send, file send, question send) gets an answer with no protocol in it, such as {}, {"result":""}, {"result":null} or {"other":"x"}, the client treats it as a failure. It shows a last-resort "O retorno não contém protocolo" dialog and leaves the query tab's protocol field unchanged. That field can then still hold an earlier send's protocol, which the operator may mistake for this send's. The client should instead show the answer as it came and empty the matching query field. A real error envelope should still show its error.

Today ReadSendResult reads the record and throws EPresentationError with Msg::NoProtocol whenever result() is empty. That one rule covers two different cases. The first is an error envelope: an answer like {"errors":[{...}]} has no result either, and throwing is how its error gets read and summarised. The second is a plain answer that simply carries no protocol. The throw makes that second case a last resort, and the protocol field of the query tab (edtService2_Protocol for message and file sends, edtService6_Protocol for question sends) keeps whatever it held before.

I want to keep those two cases apart. When the result is empty, I call RaiseIfErrorEnvelope(Answer) instead of throwing unconditionally. An answer with a first error to show then still throws and is read as an envelope. Anything else returns the empty result, so the presentation comes out as a Record, with the answer shown as it came and an empty Protocol for the field. I considered keeping the throw and special-casing the UI to clear the field. But then a protocol-less answer would still count as an error, and the operator would see a dialog for an answer the service gave in full. Letting the reading return empty keeps the field update on the same path as a successful send.

Edge cases matter here. {"errors":[null]} holds no usable first error, and I expect it to read as a protocol-less record rather than raise. An array like [{"result":""}] is handled the same way. Both need checking against how RaiseIfErrorEnvelope treats them. The message send replaces the memo's text, so it shows nothing, while file and question sends add a single empty line. The other tab's protocol field must stay untouched. Msg::NoProtocol loses its only use, so I drop it from PresentationMessages and update the header comment on ReadSendResult.

In the presentation tests, the three NoProtocol cases come out of the last-resort table. A new test loops over the three sends and several empty-result answers. For each it expects Outcome Record, the unchanged Answer, the expected shown reading, the right ProtocolField, and an empty Protocol. It also checks that a real error envelope still gives an Envelope outcome with the summary "Erro: 9\rTipo: T\rDetalhes: M" and an empty Protocol. The service-tab test should change to match: no message dialog, the answer in Retorno, Tratamento empty, the send's field emptied, and the other field kept.